The Piped test fixture lets a caller send qelhost's standard output to a file instead of the pipe the test reads. Only the long-input memory test uses this, and that test already sends its results to /dev/null through `-o`, so the second redirect adds nothing. Simplify the fixture so every Piped run has its standard output on the test's pipe, with no behaviour change in the tests.

Today `start` takes an optional `out_file`. When it is empty, qelhost's stdout is the write end of the `out` pipe. Otherwise the fixture opens the file with `open_output` and passes that descriptor instead. That forces an extra conditional close of `o` next to the loop that closes `e`, `in[0]` and `out[1]`, so there are two descriptor paths to keep right. The only caller that sets it is `LongInputInBoundedMemory`, which passes "/dev/null". Its arguments already include `-o /dev/null`, so the data rows go to /dev/null regardless of where stdout points.

I'm dropping the parameter and always passing `out[1]`. That leaves one uniform path where every descriptor the parent hands to qelhost gets closed in the same loop. Keeping the option "for later" isn't worth the branching when nothing else needs it. One edge case to watch: the memory test now has a live stdout pipe that it probably never drains. That only matters if qelhost writes enough to stdout under `-o /dev/null` to fill the pipe. I expect it writes little or nothing there, but I'll check the run path. The test still needs to pass, and its peak-memory measurement should stay unaffected.